The set of categories offered per installation kind (main store, information centre, remote store with or without stock posting) lives only inside the station properties dialog. Other code and tests cannot ask for it without building that dialog. The rule should be reachable on its own, with the dialog still offering exactly the same categories.

Today `StationProperties::categories()` reads the installation role and the stock-post flag from `ctx_.identity` and switches on them. An information centre gets General only. A remote store gets General, the two stock journal pages and Sales Transaction, plus Stock Movement when it is a stock post. A main store falls through the switch and gets every entry of `kCategories`. The rule is plain data about categories, but it can only be reached through a dialog object with a live context.

I plan to move the switch into the category module, next to `kCategories` and `categoryInfo`. It will take the role and the stock-post flag as plain arguments and return a vector, so that header needs `<vector>`. The dialog then just passes in its identity's values. Taking the two values, not the identity object, keeps the function free of context. The main-store case must still return all twelve categories in table order. A test should check all four outcomes, including the order in which each list comes back.